When a test run crashes, aborts or is killed, the child processes it started keep running, because they are only cleaned up by the Process destructor when a test leaves them running. On Linux this leaves stray server or application processes behind. They hold resources and can disturb later runs. Children should end together with the test program, however it ends, while still keeping their modified environment, their separate error file, and their output either in its own file or merged into the error file.

Right now Process starts its child with posix_spawn. File actions open the error file on descriptor 2, and descriptor 1 either duplicates descriptor 2 or opens the output file. If posix_spawn fails, pid is set to -1. The only cleanup is the SIGKILL sent from the destructor, and that never runs if the test program dies abnormally, so the child is orphaned. posix_spawn cannot set a parent-death signal, and spawn attributes have no equivalent of prctl(PR_SET_PDEATHSIG). I therefore move to fork plus execve. That lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, and the kernel then kills the child when this program goes away.

After fork, the child may make only async-signal-safe calls. So I build every string up front in the parent: argv, envp, errorPath and outputPath. In the child I call only prctl, open, dup2, execve and _exit. When output is the default juce::File, stdout reuses the error descriptor, which keeps the merged behaviour. If exec fails, _exit(127) makes the child exit with an error instead of running test code twice.

There are edge cases. Failure now looks different: fork returns -1 directly, but a failed exec is only visible as exit status 127. The code that waits on the child probably needs checking for this. The death signal follows the parent thread, not the parent process, so it fires if the thread that created the child exits. That is acceptable only if tests create processes from a thread that lives as long as the run. The includes change from spawn.h to sys/prctl.h, which ties this code to Linux. A test should show that stdout and stderr still land in the right files in both modes. It should also show that killing the test program takes the child down with it.